The disk-fault tests mount small tmpfs disks and hold the store's background writer, but each test does this by hand. Unmounting is done in different ways: some tests use a scope guard, one unmounts once, and one unmounts only at the end of the function. A failed check there can leave a mount behind over the temporary folder. Every test also rebuilds the writer gate from a semaphore and a plain bool that the writer thread reads. I want each mounted disk to be undone however the test exits, the writer gate shared across the store tests, and the tests themselves to read shorter.

Today the fault tests rely on four static helpers in the test class. mountSmallDisk mounts a tmpfs of a given number of KiB. setReadOnly puts a read-only bind over the folder or removes it, unmount detaches the mount at a path, and fill writes a "filler" file until the disk is full and then trims it by `leave` bytes. Each test has to clean up after itself. The atomic-write test unmounts at the very end, and twice only when it went read-only. Because QVERIFY returns early, any failure before that point leaves the tmpfs, and possibly the bind, mounted under the QTemporaryDir. The store tests wrap two unmount calls in a qScopeGuard, and the one that never goes read-only guards a single call. The rule about unmounting twice is therefore repeated in several places, and one of them is tied to a test condition.

I will turn the disk into a small RAII class, SmallDisk, in an anonymous namespace. The constructor creates the folder and mounts the tmpfs, and it records whether that worked. Tests check the result with isMounted(), since a QVERIFY in a constructor would return only from the constructor, not from the test. The destructor calls umount2 with MNT_DETACH twice, but only if the mount succeeded. The first call removes the read-only bind if there is one, and the second removes the tmpfs. If no bind was made, the first call takes the tmpfs and the second probably just fails on a path that is no longer a mount point, which is harmless. That is simpler than tracking bind state. setReadOnly and fill become member functions working on the disk's own path. fill keeps its QVERIFYs, and as before a failure there returns only from fill, not from the test.

Declaration order matters here. The disk is declared after the QTemporaryDir or the StoreHarness that owns its folder, so it is destroyed first and unmounts before the folder is removed. I could keep the scope guards and simply add one to the first test. But the guard would still carry the count of unmounts at every site, and a class keeps that knowledge in one place.

The writer gate is the second piece of repeated code. Several tests build a QSemaphore and a plain `bool holding`, set a hook that acquires while holding, and release 1000. The bool is written on the test thread and read on the writer thread without being atomic. The unknown-cards test already does this properly, with an atomic flag and a shared semaphore captured by value. The harness header will provide WriterHold in that form: hook() captures shared state, hold(bool) sets the flag, and release() clears it and opens the semaphore wide. I will use it here and drop the QSemaphore include. The QScopeGuard include still needs a look to see whether anything else in the file uses it.

Two details need care. In the crash-style tests the store is created inside an inner block and destroyed after release(), while the WriterHold outlives it. The hook shares the state anyway, so even a hook that runs late does not touch a dead object. In tornJournalRecordAtEveryOffset only the semaphore was released and `holding` stayed true. release() now clears the flag as well, which only lets later jobs through freely, and that matches what the other tests already did.

The tests should behave exactly as before. Full, nearly full and read-only disks should produce the same errors and recoveries, and the journal should still be cut at every offset. What a test should now establish is that when the atomic-write test fails partway, including after going read-only, both the bind and the tmpfs are detached. It should also confirm that the writer hook no longer reads shared state that is not atomic.